The report writer makes only one kind of report. It puts the work charts, the check chart, a summary and an optional evaluation into a plain document. Labs need a formal test report as well. That report uses the record's own fields, a logo and a report number, and each report should be able to take that form. The operator or qta-cli picks the form just before the report is written. The plain report must keep its current content. The test report must place the same stage pictures and the same summary lines, so that the two forms never drift apart.

WriteReport takes the component name from the first memo line and then calls WriteReportContent. That function contains the whole stage walk inline. When there are fewer than three stages, it titles Chart_Work_0's bottom axis for stage 0, inserts one picture and writes kPictureSpacer. When there are three or more, it sets Stage_Now to 0 and loops s from 0 to min(Stage_Count − 2, kStageCapacity − 1). On each pass it sets Label_n, calls ShowStage, titles the axis with the stage number, increments Stage_Now, inserts the picture and writes kStagePictureSpacer. After the loop it sets the two speed-button texts and decrements Stage_Now. Either way, it restores kWorkAxisTitle at the end. The summary loop runs i from 1 to CompletionLineIndex(Stage_Count) and replaces line 3 with kReportMultiStageHeading when there are several stages.

The viewer is gaining a Report_Form optional that the window or qta-cli fills just before a report. When that form is set, WriteReport must hand off to WriteTestReport and return early, before it computes the component name or calls Show. I assume WriteTestReport shows the document itself. The fuzz harness calls WriteTestReportContent directly and then calls Show, which suggests WriteTestReport is the wrapper that shows.

The test-report writer lives elsewhere, but it needs the same stage pictures and the same summary text. I could copy the stage walk into it. That walk mutates the viewer in ways that matter: Stage_Now, Label_n, ShowStage, the speed-button texts and the axis-title reset. A copy that drifts would leave the viewer on the wrong stage after one form but not the other. So I will lift the walk into ForEachReportStage. It takes a callback that receives the StageView and an index: 0 for the single-stage case, s + 1 for each stage otherwise. The test report can then caption each picture, and the plain report can ignore both arguments. In the same way, ReportSummaryLines returns the summary lines as a vector with the multi-stage heading substitution already done. The function is declared in this file, and the test-report file probably needs it through a shared header, which I still have to check.

The ordering inside the walk has to stay exactly as it is. ShowStage runs before the title is set, the view is computed for s, and Stage_Now is incremented before the picture is taken. The callback therefore sees the chart as it was inserted before. The axis-title reset stays after both branches. In the plain report's callback, the single-stage branch used to set n = 5 explicitly. Just before that, n is set to 4, so ++n gives the same value. The spacer is chosen from several_stages, which keeps kPictureSpacer for one stage and kStagePictureSpacer for several. The local k in WriteReportContent is no longer used by the summary loop, and I should check whether anything else there still uses it. The headers for functional, vector and test_report_content come in too.

WriteEvaluationSection now takes a picture caption, and an empty caption writes nothing extra. The plain report keeps its three-argument call, so that signature probably has a default argument, and I should confirm that in the header. The recording document also learns about styles, tables, page breaks and frames, which the test report will use.

Tests should pin down that the plain report's recorded operations stay identical for one, three and many stages, including the capacity cap. After either form, Stage_Now, the button texts and the axis title should be the same. When Report_Form is set, WriteReport should take the test-report path. The fuzz harness builds both forms and counts only word/media/image pictures, since the logo is also a PNG.